The path list and folder tool windows each carry their own copy of the same code: the splitter grip and bar, storing the window's place and splitter position, the visibility flag kept for the next start, unchecking the view menu item, and the close, unload and show/hide handling. The copies can drift apart, and any fix has to be made twice. I want both windows to share one implementation. For the path window, behaviour must stay exactly as it is when the user closes it, when the view command hides it, and when the main window closes or cancels closing.

PathGUI derives from ToolWindow and does everything itself. It builds imgSplitter2 and picSplitter2, using its own kSplitterBarColor. Form_QueryUnload sets PathToolBoxVisible to 1 only when the owner is closing and the window is visible. Form_Unload unchecks mnuDispPathGUI and calls StorePlacement. UnloadWindow is guarded by unloaded_. When the owner is closing, it only stores the placement, because the main window may still cancel. Otherwise it unloads, clears PathList().window, hides and calls deleteLater. closeEvent routes to UnloadWindow(kUnloadByUser), and ShowPathGUI creates or unloads the window by hand. FolderGUI declares the same set of members, so the fix is to lift all of this into a shared SplitToolWindow.

The base class takes the view menu item, a placement function and a keep-flag-when-hidden switch. It owns the splitter widgets (BuildSplitter), Form_QueryUnload, Form_Unload, StorePlacement, UnloadWindow and closeEvent. The one thing that varies is which global pointer to clear, so each window overrides a Forget hook. For PathGUI that hook resets PathList().window. SizePanes becomes an override so the base can lay out the panes after a splitter drag. Placement() now also carries PathToolBoxVisible, which the base writes through placement_().visible, so that field has to be a reference into MainState. ShowPathGUI shrinks to ShowSplitToolWindow plus RefreshList.

The visibility rule is where this can go wrong. A close by the user or by code must clear the flag. An owner close with the window visible must set it. An owner close with the window hidden clears it only when keepFlagWhenHidden is false, so PathGUI passes false to match today's rule. The guard against unloading twice, and the rule that an owner close leaves the window open and checked, have to carry over into the base. A test should pin down each of these cases: the flag value and the menu check after a user close, a view-command hide and an owner close, and that reopening after a user close builds a fresh window, not a dangling one.